The importer's output handling is unreliable. Run without a scan, it silently regenerates a large synthetic sample inside the output folder every time. It creates the output folder even when the scan cannot be read. A re-import can leave an old pose.txt beside new points. A failed write has no distinct exit status, and the summary is written unchecked. Long stages give no sign of progress.

I want the sample requested explicitly with `--sample FILE` and reused when it is still current. Output folders should only ever hold complete files from one import, and write failures should be reported clearly with their own exit code. I also want progress shown on a terminal, and an option for smaller float coordinates. The summary should say which frame the points are in and whether the scan had colour.

Today `run` calls `fs::create_directories` on the output folder before anything else. When `opt.scan` is empty, it generates `sample.zfs` in that folder unconditionally. It then imports, writes points.ply, pose.txt when `hasPose`, and panorama.png when `hasPanorama`, and writes summary.txt through a bare `std::ofstream`. The only cleanup is a `fs::remove` of panorama.png when the new scan has none. A pose.txt left by an earlier import therefore survives when the new scan has no pose, and the summary then contradicts the folder. A failure inside the writers escapes `runMain` with no exit code of its own. A failed summary write is not noticed at all.

For the sample, I make it an explicit `--sample FILE` option that excludes the positional scan. `--sample-lines`, `--sample-pixels` and `--seed` then need it, and the INT32_MAX product check applies only when a sample is asked for. Regenerating a multi-gigabyte file on every run is the real cost. So I write a stamp beside the sample recording the generator version, lines, pixels, seed, file size and modification time, and I reuse the sample only when the stamp matches byte for byte. Hashing the file would be more thorough, but it costs almost as much as regenerating. Size plus mtime catches an edited or replaced file cheaply. The stamp is removed before generation and written only after it succeeds, so an interrupted run cannot leave a valid-looking stamp beside a half-written file. A generator `runtime_error` gets rewrapped as an `OutputError` naming the sample path.

For the outputs, I create the folder only after `readZfs` succeeds, so an unreadable scan leaves nothing behind. Then I remove all four outputs, summary first, before writing any of them. If a later write fails, there is never a summary describing files that are not there, and there is no stale pose.txt or panorama.png. Each writer should go through a `.partial` name and rename on completion, and `removeOutput`, `makeFolder` and `writeText` should throw `OutputError` with the path and the system's reason. `runMain` catches that and returns a new exit code 3, which the footer documents alongside 0, 1 and 2.

For progress, a `Progress` object is enabled only when not quiet and `platform::standard_error_is_terminal()` is true. It brackets the sample generation, the import, and each file write. The plug-in's log messages arrive on stderr mid-bar, so `StderrListener` has to call `interrupt()` before printing so each message gets its own line. The failure path also interrupts before printing the error. The `--float32` flag selects `Coordinates::Float` in `writePly`. The summary gains a coordinates line, a pose line explaining that pose.txt maps the scanner's frame into the project's, and a colour line. The colour line comes from `HasRGB()`, which is why `gridSize` becomes `scanFacts`.

Other pieces must follow. The outputs module needs the `Coordinates` parameter, progress callbacks for the PLY and PNG writers, exclusive creation of partial files, and the helpers above. `SampleOptions` needs a progress callback, and the sample header needs `kSampleGeneratorVersion`. The standalone sample generator should probably share the same exit-code meanings.

Tests should pin down several things. PLY records must be packed little-endian with the header naming `float` or `double` and the record size following the coordinate width. A value like `1e10 + 0.1` distinguishes float from double. Unwritable paths must raise an error. A stale pose.txt must be gone after importing a scan without a pose. A matching stamp must reuse the sample, and a changed size, mtime or option must regenerate it.